The run's record currently carries things that only the screen cares about: which species, electron transfer or homogeneous reaction has its editor open, the current-axis scale, whether a finished run is drawn, and whether the zoomed view is showing. The selections are stored as floats and the zoom flag as a number. The algorithm choice also travels as a bare integer from 1 to 6. I want the run record to describe only the run, the screen's own state to be kept with the screen using plain whole numbers and true/false, and the method choice to be typed. The screen must behave exactly as it does now.

Today `SimulatorState` mixes two kinds of data. The editor handlers write `s.SelSpecies`, `s.SelHet` and `s.SelHom` as `static_cast<float>(index + 1)`. `Plot_Click` flips `s.ZoomOn` between 0 and 1 and tests it with `!= 0`. `RunDone` and `CurrentScale` also live in the state. `editorScroll` takes its selection as a float, and `Homkinrxn_Click` casts `MechanismNumber` to int before indexing the layouts. None of these values belong to the simulation itself. Keeping them in the record mixes view state with run data and forces casts wherever the selections are written.

My plan is a small struct in this header holding the screen-side values with their real types: three int selections counted from 1 (0 means nothing selected), `CurrentScale` in mA, and bools for `RunDone` and `ZoomOn`. `SimulatorParts` owns an instance next to `state_` and exposes it through `screenState()`, so the editors and the screen's handlers share one place. I could instead leave the fields where they are and only fix their types. That would still tie screen concerns to the record that the run code consumes, so I am moving them out. `editorScroll` then takes an int selection.

The algorithm code changes in the same spirit. `chooseAlgorithm` and `markAlgorithm` take a `KineticsMethod` instead of a number. The button and menu arrays are sized from `LastMethod + 1` rather than a literal 7, and they are still indexed by code, leaving slot 0 unused. The panel and menu builders in the other file loop over a single table of methods. The menu keeps its own object names, including "AlgAdpFD" and "AlgIntegeral", and still leaves out Crank-Nicolson. `Scaling` probably has to return the scale and read the zoom from the plots, since the state no longer holds either.

The screen needs several follow-on changes. `load`, `Clearit`, `mechanismSelected`, `drawRun` and `Plot_Click` switch to the screen state, and `PrintForm_Click` must still save and restore `RunDone` around `errorboxprocedure`. Tests should check that clicking species `index` sets the selection to `index + 1` and shows it in the label. They should check that `Plot_Click` does nothing unless `RunDone` is set, and that zooming in and out toggles `ZoomOn` and passes the scale that `Scaling` returns on to `setCurrentAxis`. Finally, each `KineticsMethod` should check exactly its own button, and the menu should offer no Crank-Nicolson item.